When a WAV source refuses a file, the test harness can only check the last recorded message. Refusals are about to carry a second line that names the failing check. Tests need to pin down both the fixed error text and that detail line, each independently.

Right now ReadResult::lastError returns the text of whatever message was recorded last. That works only while an error is the final message. Once a refusal also records an informational line naming the failed check (a chunk size past the RIFF end, a missing 'fmt ' chunk, an unknown format tag), lastError would return that detail and not the fixed error text. I'd rather keep lastError meaning "the error" than reorder what the source emits. So it walks the messages backwards and returns the first whose kinds contain 'e'. A new detail accessor returns the latest message whose kinds are exactly "i". Each returns an empty string when nothing matches.

Matching 'e' by containment tolerates combined kinds. Matching "i" exactly keeps mixed-kind messages out of detail. Detail may also surface a warning on a file that did open, so it isn't tied to failure. The WavPcm refusal table probably needs a detail column, with a check of r.detail() against each expected line, including the 4 GiB data size and the garbled chunk name.